After a machine-data job finishes, the machine data page keeps showing the last file name (for example "GRAPH.DAT") in its file-name label, even though nothing is being transferred anymore. That looks like work still in progress. Once the command list completes, the label should be cleared. The progress bar and percentage should still show completion.

Today, when the command list ends, the page reports the finish. The FrameConnected test MachineDataJobReportsToItsPage waits for a "FINISH" box, then expects LabelMachineDataFileName to still read "GRAPH.DAT", ProgressBarMachineFiles to be at 100 and LabelMachineFilesPercentage to say "100%". So the per-file label is only ever overwritten as each new file starts and is never reset at the end. I want the page to empty that label when the job's list is done, while it leaves the progress bar and percentage at their final values as a record of completion.

The reset probably belongs in the page's handler for list completion, the same path that raises the finish box. That is better than clearing the label whenever a file completes, which would make it flicker between files. I still need to check whether a failed or cancelled list takes the same path. In the test, after EndCommandList(true), I expect the label to be an empty string and the progress and percentage to stay at 100 and "100%".